Running an APPEL rule set against a P3P policy is slower than it should be. Before the rules run, the policy tree is rewritten so that every element with a defaulted attribute, such as REQUIRED="always" or OPTIONAL="no", carries it explicitly, which allocates and modifies the caller's tree. Rule sets also repeat the same sub-expressions many times, and each copy is matched again. I want evaluation to be faster and to leave the policy untouched, with exactly the same match results, including those that depend on default attribute values.

Right now the evaluator calls addDefaultAttributes on the policy just before ruleSet.run. That walks the tree, looks each element name up in a sorted table, and writes the missing attributes in. Only after that does Expression::matches compare names, attributes and text, recursing into the children. An attribute test therefore sees a default only because it was copied into the node. The cost falls on every element with a default, and the tree the caller passed in comes back changed.

I plan to drop the rewrite and apply defaults at the moment of comparison. Each AttributeTest can hold, resolved once at construction, the default for its key under the expression's full name and under its bare name. matchesAttributes then falls back to the right one when attributeOf finds nothing. Which one applies depends on how the policy element's name matched, so evaluate works out whether the match was on the full name or the bare name and passes that along. I keep the defaults as a static table of GStrings, so the fallback is a pointer and costs no allocation. The same values as before have to appear there: REQUIRED="always" for the purpose and recipient practices, OPTIONAL "no" for DATA and "yes" for EXTENSION, and BASE set to the base schema URI for DATA-GROUP. Anything downstream that read those attributes from the rewritten tree, such as the summary reader's REQUIRED and OPTIONAL handling, now sees them absent and needs a look so its output stays the same.

The second cost is repeated sub-expressions. In the RuleSet constructor I give every expression an id built from everything its answer depends on: kind, connective, name, attribute keys and patterns, text, uri and the children's ids, with separator bytes no name holds. Expressions with children whose id occurs more than once get marked shared. During one run, matches looks a shared expression up by id and policy element in a per-run Answers object and stores the result. I considered an unbounded map, but a fixed table with linear probing is cheaper to set up per run. When no free slot turns up within the probe limit, the answer is just recomputed, which costs time but never correctness. Leaf expressions are not cached, because computing them is cheaper than the lookup. Request expressions read the record, which does not change during a run, so caching them is sound. Answers also carries the record, so the signatures change from taking a P3PMatchRecord to taking Answers.

A few smaller things help too. In matchesChild I skip candidates whose name matches neither the child's name nor its bare name before making the call. Text comparison is split out into matchesText and runs only after the children pass, since it is mostly whitespace skipping. isWhitespace becomes a range check covering tab through carriage return. The static matchAttributes helper has to keep its old behaviour, so it still checks text after the attributes and works out the bare-name flag itself.

The edge cases are these. An explicit attribute on the policy must win over the default. A default must apply only to the element names in the table. Two expressions that differ only in connective, or only in a child, must never share an id. Cache entries are keyed by node pointer, so they must not outlive one run.

Tests should cover several things. A rule requiring REQUIRED="always" must match a purpose with no REQUIRED attribute, and must fail on an explicit "opt-in". DATA-GROUP must match BASE against the base URI. The policy tree must have no new attributes after evaluation. A rule set that repeats one sub-expression across many rules must give the same outcome as the same rule set without sharing, including when there are enough shared answers to fill the table.